The picture buttons, such as the Excel report button in the pair report window, show only an image with a tooltip. There is no visible text saying what they do, and no keyboard way to press them. They should carry a readable caption under the picture, and an Alt+letter should click them from anywhere in their window.

Today PictureButton is a QFrame holding a QSvgWidget. setHint only sets tooltips and the accessible name, so the button's purpose is hidden until the mouse hovers over it, and it can't be triggered by an Alt accelerator. I want an optional setCaption that adds a QLabel under the picture inside the existing layout. The label is created lazily on the first call, so buttons without a caption keep their current look. It must be transparent for mouse events so clicks still reach the frame. The "&" convention is the natural way to mark the key, but a QLabel with no buddy doesn't turn "&" into an underline. So I escape the text as HTML and wrap the letter after "&" in underline tags myself, and fall back to plain text when there is no "&" or it is the last character.

For the key I add a QShortcut with Qt::WindowShortcut context, keyed from QKeySequence::mnemonic(caption). When it fires, it moves focus to the button and emits clicked. The header only needs forward declarations of QLabel and QShortcut plus two null-initialised members. If no hint was set, the caption with "&" stripped becomes the accessible name. Callers must enlarge the button to make room for the caption, e.g. 96×112 instead of 96×96 in the pair report window. A test should check that Alt plus the marked letter emits clicked and that the letter is shown underlined.